The contacts side of the hub, ContactsHub, takes the whole main window (CMainWndUI) and reaches through it for everything it needs: its tables, the user database and its account, the message loop, the folders, the shell, and dialing and notices. The contact window in turn holds the whole ContactsHub. Because of this, neither can be built or tested without a full main window. Each of them should depend only on the things it actually uses, passed in by the hub that owns them. Behaviour must stay the same: dialing, notices, confirmations, saving and the details panel.

Today ContactsHub's constructor takes a CMainWndUI& and pulls its members out of it: the contacts, notes, call-log and location tables and the UserDatabase come from hub.Db(). It also keeps the hub itself and goes back to it for the rest. ListContactBook builds its ContactBookReader from hub_.Loop() and hub_.Folders().userDb, and reads with userDb_.Account(). Dialing goes through hub_.Dial, notices through hub_.Notice, and confirmations through hub_.Shell(). There is also a public Hub() accessor, so any caller can reach the main window through the contacts hub. CContactInfo holds a ContactsHub&, so the window depends on the whole contact book and, through it, on the main window.

The cause is a single fat back-reference used as a service locator. MessagesHub had the same problem, and it is being moved to a Parts struct of plain references at the same time. I want ContactsHub to follow the same shape, so the two hubs read alike. Parts carries the MessageLoop, UiShell, ContactsTable, NotesTable, CallLogTable, LocationDatabase, a const AccountSession& whose scope the page lists, the user-database path as a std::string, the NoteReminders, and PhoneActions for the dial rules. The path is copied into a const member because the reader opens its own connection to that file, possibly well after construction.

I could instead have kept CMainWndUI& and only narrowed what is called on it, but that keeps the dependency and the test cost. Another option is one big interface for everything the hub offers, but that only renames the fat reference. Separate small objects say exactly what the contact book uses. For the window I do want an interface: CContactInfo only needs Details, SaveContact and ReleaseWindow. So I am adding ContactWindowHost next to ContactWindowView, and ContactsHub implements it. Those three methods become overrides, and the window takes a ContactWindowHost& plus the UiShell& that draws it. That also lets a test drive the window with a fake book.

Edge cases to watch. The reader is still created lazily on the first list request, so the loop behind loop_ must outlive the hub, while userDbPath_ is a copy of its own. The loop is owned by the hub, so that holds. The book was scoped by userDb_.Account() and now by session_.Scope(). I need to check that these give the same account, including after a user switch, since the reader runs on a worker. Notice and failure messages go through shell_.ShowNotice. I should confirm that CMainWndUI::Notice did nothing beyond that, such as logging or marshalling, or behaviour changes quietly. Dial keeps its arguments (phone, viaPhone, true) and only moves to PhoneActions. RefreshAllPages probably still needs to reach the other pages, which may be why NoteReminders is passed in ("every list of notes read arms its reminders"). I need to look at how its body is rewritten.

Other work follows from this. The main window must build both hubs with Parts, and Hub() goes away, so every caller of it needs another route. OpenWindow must pass *this and shell_ to CContactInfo, and the window's source must switch from hub_ to book_. The forward declarations change to match. The file comment now says the dial rules come through PhoneActions.

Tests should pin down the following. A ContactsHub built from fakes dials through PhoneActions with the same flags. Delete and clear failures show "删除联系人失败" and "清空联系人出错" and leave the list alone. ListContactBook reads the session's scope from the given path. Saving an empty name or number is still refused with the existing message. A CContactInfo driven by a fake ContactWindowHost calls SaveContact and ReleaseWindow as before.